The block dialog opens where the diagram was last clicked, clamped to the primary screen, so it often covers the very block being edited. On multi-monitor setups it can land on the wrong screen. It should open beside the block, on the block's own screen, with the block left in view.

Right now BlockDialog::Execute takes the form's Left/Top, maps them through the diagram widget to global coordinates, and clamps the result to the primary screen's available area using the dialog's width() and height(). That ignores where the block actually sits, ignores other monitors, and ignores the window frame. It also clamps against right() - width(), which is one pixel short, because QRect::right() is left + width - 1. I want a small pure function in the shared widgets file that takes the block's global rectangle, the dialog's frame size and the screen rectangle, and returns a top-left point. Keeping it apart from QScreen and the dialog makes it easy to test with plain rectangles.

The rule: put the dialog a fixed gap to the right of the target. If it would run past screen.right() + 1, put it the same gap to the left instead. Then clamp x into the screen, and align y with the target's top, clamped too. Each clamp's upper bound goes through std::max with the screen's left or top edge, so a dialog larger than the screen still gets pinned to that edge and never receives an inverted range. The caller picks the screen with screenAt on the block's centre, falls back to the primary screen, and passes frameGeometry().size(). Tests should cover four cases: right placement, the flip to the left near the right edge, vertical clamping near the bottom, and an oversized window pinned to the top-left of the screen.